The station clock widget repaints whenever the simulation time changes, which happens on every tick, even though a few simulated seconds barely move the hands. This wastes painting work. The clock should redraw only when a hand visibly moves, and ticking status-bar times should not repaint the bar behind them.

Right now TOknoStacji::OdswiezZmienione compares sym_.CzasSymulacji with czasZegara_ and calls zegar_->update() whenever the time differs. That is almost every tick. TZegarWidok then repaints the whole face, dial included. I want the clock to decide for itself. A new Odswiez() works out where each hand's tip falls in whole pixels for the current time and compares that with the positions saved at the last paint, stored in narysowane_. It calls update() only if some tip has moved to another pixel. The face can also be cached in a QPixmap, tarcza_, so a paint only draws the hands over it.

With that in place, czasZegara_ no longer has any use in the window. OdswiezWszystko keeps an unconditional update(). paintEvent has to record the tip positions it draws, or Odswiez would keep asking for repaints. The cached face probably has to be rebuilt when the widget is resized. For the status bar, I make the labels autofill their background so that their changing text does not repaint the bar underneath. A test should check two things: an advance of a few seconds triggers no repaint, and an advance that moves a tip by a pixel does.